In narrow panes, the intraday and 72-hour charts sometimes print one piece of text on top of another. For example, a legend price sits under the time/information line, so "最低:2151.5" reads as "最低:2151.". Titles, information lines, legends and axis numbers should never overprint one another at any pane count or window width. The chart tests should catch any regression of this.

The test helpers in this header can already check that a label fits whole inside its margin (wholeLabel, within). Nothing checks whether two recorded texts land on the same spot, so the legend-over-information-line overlap went unnoticed. I want a shared helper that takes the text ops from a RecordingSurface and expects no pair to intersect. It needs a box for each op. The box starts at op.x1 and op.y1. Its width and height come from platform::textWidthTwips and lineHeightTwips, measured in the font built by surfaceFont from the op's name, size and bold flag. Leading blanks print nothing, so they would otherwise produce false overlaps. I skip them and move the box's left edge past their width. A text that is all blanks gets zero height. That probably means QRectF::intersects never reports it, since an empty rect intersects nothing.

The check runs over all pairs, which is fine at these sizes. Each failure names both strings. I call it from expectNumbersFit and from a new sweep over instruments, pane counts and live/72-hour modes. On the drawing side, the chart has to remember where its level numbers and legend end (m_levelBoxes, m_legendBottom). It also needs to push a box down below anything already taken (topClearOf), so that the new tests pass.